In the dashboard store, `readSparklines` binds account ids into the sparkline query's fixed set of account parameters through an index-lookup lambda that sits apart from the loop building the sparklines. The mapping from accounts to query slots is hard to follow. I want it simpler and easier to read. Behaviour must stay the same: unfilled slots still match no account, and the sparkline results do not change.

Today `readSparklines` builds one `AccountSparkline` per top account. Later it binds the query parameters through a `slot(i)` lambda, which returns `accounts[i].id` when `i < accounts.size()` and `std::nullopt` otherwise. `slot(0)` to `slot(4)` then go to `selectEach` with `kSparklineSums`, between `window.start` and `window.monthEnds.back()`. The lambda works, but it is a separate indexing scheme that re-derives what the loop above already knows. I would rather fill a fixed array of optional ids, sized `kSparklineCount`, in the same loop that pushes each sparkline, indexed by `sparklines.size()`. Then pass its elements straight to the query. Default-constructed optionals leave unused slots null, so they match no account, just as the `nullopt` from the lambda did. The early return for an empty account list stays.

There is one edge I need to check. The old lambda could never index past `accounts`, while the array write is only in bounds if `accounts.size()` never exceeds `kSparklineCount`. `readTopAccounts` probably caps its result at that count, but I need to confirm it. I also need to confirm `kSparklineCount` is at least five, since five elements are passed. A test should pin down that fewer than five accounts still give correct sums for those accounts and zero rows for the empty slots, and that a full set of five binds each id to its own sparkline.